When the output name is longer than the folder allows, or its path is too long once the temporary file's name is added, the job runs to the end and only fails when the file is renamed into place. Such names should be refused before any work starts. The written file should be flushed to disk before it replaces the old one, and a failed flush or close should be reported with the old file kept. When an editor picture is asked for, it should appear together with the audio only once both are complete.

CheckOutputTarget checks the folder, writability, folders and device targets, but not name length. Create already shortens NAME in the ".NAME.XXXXXX" pattern to fit _PC_NAME_MAX, so the temporary file is made, and only the final rename hits the limit. I'll move the pattern building into a shared helper so the check can test the leaf against _PC_NAME_MAX and the temporary path against _PC_PATH_MAX (>=, since the limit counts the terminator). When pathconf answers nothing, it falls back to 255 and 4096. Today PutInPlace expects a file the caller has already closed. AudioOutput lets libsndfile own and close the fd after sf_write_sync, which returns no result to check. So nothing makes sure the data reach the disk before the rename.

I'll add a completion step that runs fsync and then close on the fd. On failure it reports the errno ("when closing it" for close errors) and discards the temporary file. It still closes the fd when the sync fails. AudioOutput opens with SF_FALSE and keeps the fd, closing it in Discard if it is still open. Keeping complete and rename as separate steps lets the runner finish the audio, then rename it and the picture under InterruptsHeld. For tests, a hook injects an errno at sync, close or rename. The tests should pin that each failure keeps the target, leaves no temporary file, and that an overlong name is refused up front.